Several test files each define their own local `Bytes` alias, with different element types. Those names now collide, or are about to, with a shared byte-list type that tests are starting to use. The clock-event tests should keep working unchanged and build cleanly next to the other suites, with no ambiguous or conflicting byte-vector name.

This test file declares `Bytes` as a vector of `juce::uint8` inside an anonymous namespace. `ClockEvent` stores one, and so does the collected event list, which keeps 0xf8 ticks only when `withTicks` is set. The constants `fc`, `fb` and `f8`, and the `f2` song-position helper, also build `Bytes`. Another suite defines `Bytes` as a vector of `int`, and the two definitions now need to be told apart. I suspect the suites get compiled together, for example in a combined build. If so, identical names in anonymous namespaces clash, which would also explain why sibling helpers like `toBlock` and `bytesOf` are getting renamed. I still need to confirm how the tests are built.

The smallest fix is to rename the alias here to `ByteVector` and leave the type as it is. Switching this file to the shared int-based type would change the element type that `operator==` compares, and it would change how the `f2` initialiser lists convert. That is churn the clock tests don't need. Nothing else in the file uses the old name. Behaviour stays identical, so the existing clock cases serve as the test: they should still compile and pass unchanged.